The raw-format parser behind the "rate,bits,channels" option is hard to follow. It checks the part count three times over, once per field, and special-cases the bit depth inline. I want it restructured so it reads plainly, while accepting and rejecting exactly the same input.

Today ParseRaw splits on commas and guards each of the three ParseWholeNumber calls with its own parts.size() == 3 ternary. It then rejects if rate, bits or channels is missing, or if bits is anything but 8 or 16. The logic is right but noisy. I'll return false at once when there aren't three parts, then parse each field without the guards.

For the bit depth, the range is already 8 to 16, so "a multiple of 8" leaves exactly 8 and 16. I can fold the missing case into that test with bits.value_or(1) % 8 != 0, because a missing value becomes 1 and fails. That makes the later value_or(0) in the assignment unreachable, but harmless.

Behaviour should stay identical, so tests should pin it down:
- "44100,16,2" and "8000,8,1" are accepted.
- "44100,12,2" is rejected.
- A non-number in any field is rejected.
- An empty field is rejected.
- Two or four parts are rejected.
- A rate of 0 or above 1000000 is rejected.